When emptying or purging the Trash, a Trash folder on another volume that exists but cannot be opened is reported as a failure line naming the folder's path. Users should instead see that volume named as left as it was, with the reason. Emptying and purging should also agree: a file where a Trash folder should be holds nothing to remove.

Two places handle a folder that `TrashFolder::open` refuses: `removeTrashContents` and `TrashPurger::forEachOldEntry`. Each does it inline, and they differ. Emptying skips a missing folder and a file where the folder should be. The purger skips only a missing folder, so it reports `not_a_directory` as a failure. Both push "path: description" for any genuine folder, whether it is this computer's own or a volume's. Both carry only a bool, `isVolumeReplaced`, for what was left. I'll put one rule in the shared removal header, next to `removalFailureText`, so the two callers cannot drift apart again. A small struct replaces the bool. It records whether some folder was replaced, and the first error that kept a volume's folder unread.

The helper ORs in `isVolumeReplaced` whatever else the failure says. It ignores non-genuine folders and the two "holds nothing" errors. It sends own-computer folders to `failures` and volume folders to the left state, keeping only the first error. `EmptyingResult` and `TrashPurger::Result` switch to the struct, so code that reads the old bool, probably the presentation layer, still needs a look. Tests should pin each branch: an unreadable own folder yields "path: description"; an unreadable volume folder adds no failure and sets the error; a later error does not overwrite the first; missing and not-a-directory yield nothing; and `any()` reflects either field.